A sweep's output directory today holds the tables, experiment.json and, when plotting is on, a single plot.png/plot.svg that draws every sample of every curve. Users want per-sweep summaries written beside the tables, and figures that stay legible and reasonably sized when sweeps have many points or long curves.

Right now WriteResults runs WriteTables, which fills the curves vector with one curve per sweep point whose sums are not empty. It then stamps the finish time, writes experiment.json, and, if plan.plot is set, hands the curves to WritePlot with fixed plot.png and plot.svg paths. Nothing summarises the tables. Every curve goes to the plot at full resolution, so large sweeps probably give slow, heavy figures. My plan is to call WriteSummaries(outDir) straight after the tables, since it reads what they leave behind, and before the finish time is taken so experiment.json still comes last among the records. Any error returns early, as the other steps already do. Plotting becomes WriteFigures(curves, outDir), which picks its own file names, so more than one figure can be written later.

WriteTables also has to change: each curve passes through ThinCurve with a budget from PlotPointsPerCurve(plan.PointCount()). Thinning happens once, where the curve is built, not inside every figure writer. Plots stay last, so a build without plots still leaves the tables, the summaries and the record. Tests should check that summaries appear even when plotting is off, that a summary failure stops experiment.json from being written, and that a thinned curve keeps its endpoints and never goes over its point budget.